When the number formatter is given a value at or near the largest representable extended value, such as the maximum long double or its negative, half-up rounding to the requested number of digits can produce text that lies beyond the representable range. No input field can read that text back, so the largest values show a result the calculator itself rejects. These values should be formatted with the requested number of digits in a form that parses back. For example, the 16-character result for the maximum should read "1,1897314E4932". Ordinary values must format exactly as they do today.

FormatNumber takes the decimal mantissa string and the exponent E, then keeps the first `digits` characters. If the next digit is '5' or more, it rounds half-up, and a carry past the first digit turns kept into "1" and bumps E. It then strips trailing zeros and writes the text. It uses fixed notation when E is between -3 and `digits`, and scientific notation with exponent E-1 otherwise. The maximum long double begins 1.18973149535723176…E4932. At 8 digits, rounding gives 1,1897315E4932, which is above the maximum, so ParseNumber probably returns nothing for it. That is the text users see.

My fix keeps the rounding but checks the result only in the dangerous zone. I move the text-building tail into a helper, Compose(negative, kept, E, maxFixed, separator), so the same layout code can run twice. Rounding now updates a separate keptE, which leaves the original E unchanged. When exp10 is at or above max_exponent10 and the rounded text fails ParseNumber, I compose again from the untouched mantissa prefix and E. That cuts the digits instead of rounding up. I considered always truncating near the top, or comparing mantissas against a hard-coded digit string for the maximum. Truncating everywhere would change results that currently round correctly and parse fine. A hard-coded bound would tie the code to one long double format. Asking ParseNumber directly uses the same rule as the input fields, and the exp10 guard keeps the extra parse off the normal path.

Edge cases: a negative value is symmetric, because ParseNumber presumably rejects the mirrored overflow and the sign goes through Compose. Values just under the top, such as top * 0.99999999999, may round up to a readable text or may not; either way the fallback only runs when parsing fails. The truncated prefix can end in zeros, and Compose strips them. A carry that raises keptE past the limit is also covered, since the original E is used in the fallback. I still need to confirm that exp10 is in scope at that point and means the decimal exponent compared against max_exponent10. I also need to check that <limits> is included.

The test loops over top, -top and top * 0.99999999999L with 8 and 15 digits, and requires ParseNumber to accept every output. It also pins FormatResult(top, ',') to "1,1897314E4932", which shows truncation rather than rounding to ...315. The existing tests for the sixteen-character limit and non-finite values should keep passing unchanged.